When the meter's line uses XON/XOFF flow control and the meter sends XOFF and never releases it, any command or query to the meter hangs. A write blocks with no end, and on a pseudo-terminal it spins in a busy loop. A held line should instead fail the request within a bounded time, with an error saying the meter held the line through flow control. Nothing from a request that was given up may reach the meter later. Once the meter sends XON, the next request should go through normally.

Today the serial port's Write handles EAGAIN by calling tcdrain and looping. Under XOFF the output queue never empties. On a pty, tcdrain returns at once, so the loop spins with no deadline. Drain uses plain tcdrain and can wait forever behind CTS or XOFF. Query also calls PurgeInput before writing, which can throw away an XON byte that arrived but is still unread. That makes things worse: the release is lost.

My plan is to give SerialSettings a writeTimeoutMs, where -1 means wait as long as it takes. Write then waits in small poll steps until a deadline and sets errno to ETIMEDOUT when the deadline passes. Drain, when a timeout is set, polls TIOCOUTQ until the queue is empty or the deadline passes. MeterChannel fills the timeout in from a kWriteWaitMs constant, scaled by the time scale. A shared MeterChannel::Write recognises ETIMEDOUT and rewrites the error to "held the line (flow control)". Whatever the failure, it purges the pending output, so a request that was given up is not sent after XON. PurgeInput becomes PurgeOutput, which flushes TCOFLUSH, and Query no longer flushes driver input. It still clears its own partial-line state, so a late answer to an earlier request cannot pass for this one's. BenchChannel's forwarding has to be renamed to match.

The test sends XOFF plus a marker line from the simulated meter. It waits until the channel reports stray input, which shows the terminal has taken the byte. Then Send and Query must both fail with the held-line message. After XON, a measurement query must succeed, and neither *CLS nor *IDN? may appear in what the meter received.